The two team routes, the overlay listing and the worktree push, need to tell a token nothing about repositories outside its allow list. Several tokens of one user can carry different lists, and a narrower token should not learn which other repositories exist. The listing should show only the overlays of repositories the token may see. A push naming a repository outside the list, whether by name or by remote, should get the same plain forbidden answer whether or not that repository exists. "No such repository" is told only for names the list would admit, the same way /span answers.

The existing team-route test, RestrictedCallersAndOverlayLists, already has a restricted caller and checks that the listing shows "alpha". It does not compare tokens of the same user with different lists. It also does not check what a push reveals when it names a repository outside the list. That second case is where existence could show through. If the push resolves the repository before asking the allow list, a missing name gets a 404 and an existing one gets a 403, so a narrow token can probe for names. I need to check the order the worktree handler uses now. Whatever it is, the test should pin down the order I want.

The rule I want is the one /span follows. When the list would not admit a name, the answer is always {"error":"forbidden"} with status 403, whether the name is registered or not. When the list admits the name and no registered repo matches it, the answer is the 404 body "no registered repo matches '<name>'". A token whose list is "*" may see everything, so it is told which names do not exist. An empty list is the extreme case: every push is forbidden, including one for a name that does not exist.

Remotes need the same treatment. A push may name its repository by remote instead of by name. If the remote matches no registered repository, the list cannot admit anything, so the answer must be the forbidden body, not a 404. The remote of a permitted repository must still resolve. I'll give alpha the origin https://git.example.com/Team/Alpha.git and push as git@git.example.com:team/alpha. That checks that scheme, case and the ".git" suffix are normalised the way the existing matching probably already does. The origin cannot be reached from tests, so both repositories have to be marked as just fetched first.

For the listing, I'll save an overlay for both alpha and beta under user "al". I'll set up three tokens of that user: one with "*", one with "alph*", and one with an empty list. The listing should give both repositories in order to the first, only alpha to the second, and nothing to the third. In every case the listing still reports the user as "al", because the narrower list hides repositories, not the caller's identity.

For the push cases, I'll run a table. Each row has a name traced with SCOPED_TRACE, a token, the repo header, the expected status and, where it matters, the exact body. For the forbidden and not-found rows I'll compare the whole body: a body that differed even slightly between existing and missing names would give the answer away. The rows I want are:
- alpha-tok naming beta, naming ghost, and naming an unknown remote: all forbidden.
- alpha-tok naming alphabet: a 404, because its list admits that name.
- alpha-tok naming its own repository by name and by remote: 200.
- none-tok naming alpha and naming ghost: forbidden.
- every-tok naming ghost: a 404.
- every-tok naming beta: 200.